When a generator is switched off with SetDeformMode(false), the next execution pass should leave it with no cache at all. Any cache it already had should be freed. Turning the switch on or off should also count as a data change, so the next pass rebuilds it right away. Setting the same state again should not count as a change. Without this, a switched-off object can keep showing old geometry, or switching it back on can fail to take effect until something else changes.

A runner generator with parameter 2 set keeps its cache while nothing changes, so toggling that generator is a clean way to see whether the switch itself is noticed. Today SetDeformMode probably only flips a flag. It may not bump the DIRTYFLAGS::DATA counter, and the pass may skip the object or keep its old cache. The cage tests elsewhere now expect a switched-off cage to have no cache rather than an empty spline, and to show its box again in the same frame it is switched back on. So the core execution needs to handle this for every generator, not each object on its own. The generator should still execute while it is switched off: the log should read exactly "gen@0". It simply produces nothing, and the old cache is freed once, so g_cacheItemsFreed should be 1.

The test should pin down four things. Switching off changes the DATA dirty count. The pass then empties the cache and frees it exactly once. Switching back on marks the object dirty, and the next pass builds a cache again. Calling SetDeformMode(true) while the object is already on leaves the dirty count unchanged. That last case guards against needless rebuilds when the state does not actually change.